Calling FromRGB on a format converter that has no picture from a successful ToRGB kills the whole process. The video hook that calls it could carry on without the picture. The misuse should still be reported loudly, but FromRGB should fail and return instead of aborting. CopyToBitmap and CopyFromBitmap should keep stopping the process in every build.

Today FromRGB opens with ZV_CHECK(FCurrent, ...). When there is no current picture, ZV_CHECK calls ProgrammingError, which prints "text (file:line)" to stderr and then aborts. For the copy methods that is fine, because they have nothing sensible to return. FromRGB is different: it already returns bool and sets an error message on failure, and its caller, the video hook, can drop the frame and go on. I split the printing out of ProgrammingError into a non-aborting ReportProgrammingError, so the message and its location still reach stderr. FromRGB then records "Cannot initialize the fromRGB conversion context" in FLastErrMsg and returns false. I keep the stderr report rather than failing silently, because this is still a caller bug. I don't turn ZV_CHECK itself into a soft check, since other callers depend on it aborting.

The test has two jobs. First, it should pin down that CopyToBitmap and CopyFromBitmap on a fresh converter still die with "ToRGB must succeed first". Second, it should show that FromRGB on a fresh converter, even with an empty TAVPicture, returns false and leaves exactly that LastErrMsg text. Because the check is explicit in FromRGB and not a plain assert, it holds in release builds as well.